Three things in the picture window need fixing. After a redo, the title briefly lists the redo positions, but the window soon goes back to naming the current layer. The list should stay until the next editing step or layer change, so users can see where they are in the history. The selection outline is written into the layer pixels, so undo, redo and any composite that is kept have to work around it. It should be shown on screen only. Finally, cursor kind 3 from the main frame should show the program's own pointer, not the cross.

Right now `TitleText` always builds the title from the current layer's name through `m_doc.SetTitle`. `Redo` does set the title to `RedoTitleText(doc)`, but the next time the view asks for its title, the layer name replaces it. The fix is to keep a flag on the document, `redoTitle`. `Redo` sets it, and `RecordStep` and `Undo` clear it. While it is set, `TitleText` asks `RedoTitleText` for the title. Layer changes probably need to clear it as well, since the intended rule is "until the next layer change or step". I still need to check where the current layer changes and make sure the flag is reset there.

The selection outline is the larger problem. Today it lives in the layers, which is why `Undo` and `Redo` both call `StoreSpecialLayers` first, to take the outline out before restoring pixels. I want the outline to be drawn only when painting. In `paintEvent` I work out whether it is visible (`SelectionOutlineVisible`) and count that as an overlay, so the kept composite in `m_display` is reused as it already is for `selection.shown`. Then I copy the composite into a new member, `m_screen`, and call `DrawSelectionOutline` on that copy. The `QImage` wraps whichever buffer applies. Drawing straight into `m_display` would be simpler, but it would put the outline into the kept composite, and the next reuse would show a stale outline. The copy costs one full-frame copy, and only when an outline is visible. Once the layers stay clean, the `StoreSpecialLayers` calls in `Undo` and `Redo` can go. Other places that probably still rely on taking the outline out of the pixels need a look, such as release-selection.

The cursor change is small. `SetToolCursor` sends kind 3 to the default cross. I add a case that uses `ProgramCursor()` and update the header comment so it lists kind 3.

The frame test should cover this. Fill a selection, release it, undo, and check the pixels come back clean. Then redo and check the window title contains "REDO : 언두리스트(Top " and ends with the step label "채우기", and that `view->TitleText()` also contains "REDO". The title should still hold after a repaint or refresh, since that is exactly when it is lost today.